When the startup script's "FormCreate" routine fails, the error escapes main-window creation instead of being reported the way a failing "FormDestroy" already is. The window should report the script error and carry on opening. Script routines should also receive the form in a form the script host can use, so scripts can work with the main window.

Today FormCreate finishes its setup, updating the view, translating the form and clearing FUpdatingTree, and then calls CallScriptRoutine("FormCreate") bare. Any exception from that call leaves FormCreate itself. FormDestroy already wraps its script call in a try/catch that hands the error to HandleCurrentException, so the script error is reported and the settings and the connection file are still written. I give FormCreate the same guard, with a comment saying the error is reported and the window goes on. I keep the call as the last step so the form is fully set up before the script touches it.

Both calls currently pass the form as QVariant::fromValue<QObject *>(this). I switch them to ObjectToVariant from the scripter header, so the host wraps the object in its own way, probably one that lets the script use the "TTevMainForm" class it registers through InitFormScripter. The header gets the Scripter() accessor and the FScripter field. I still need to check where FScripter is created so that it exists from FormCreate on, as its comment says. A test should make the script's FormCreate throw and check that the error is reported while the window still opens.